Near the end of a multi-connection download, a single stalled connection can hold up the whole file. Today a worker that finishes its range may only split off bytes that nobody has asked for yet. Once every remaining byte is already requested, idle connections sit doing nothing. Meanwhile one server may hold back the rest of a large answer, for example until its next second, and the download waits on it alone. I want idle connections to be able to rescue such a stalled tail without repeatedly stealing work from each other or throwing away data that is still arriving.

Today the range board hands out work in three ways: a free record, an unowned record, or a split. A split is taken from the record with the most bytes left above max(written, reached, asked_). Because asked_ sits in that max, a split never cuts an outstanding request. That is the property I want to keep in the normal case. But when every owned record is asked for up to its end, largest is 0 (or at most minSplit_), so Split returns false and the finishing worker gets nothing. The tail of the download then rides on whichever connection carries the last big answer. If that server pauses mid-answer, nobody can help.

I'll keep the ordinary split first and add a fallback that runs only when no split is worth making. It takes over the largest part of a request that was asked for but not yet received, from the point its worker has received up to, through to the record's end. The old record is shrunk to that point, and the grant reports that this record's answer was cut (Grant::cut, cutToken), so the task can end that connection. To judge which answers are worth taking, the Reached callback now has to report how long the connection has been quiet as well as its offset, which is why it becomes a Reach struct. An answer still flowing is left alone, because asking for it again would only discard bytes already on the way. I pick a threshold, kStalledMicros. A quietness of -1 means unknown and counts as stalled, so a caller that cannot say does not block a take-over. A minimum size, kTakeOverMin, keeps a connection from being torn down for its last few bytes.

Two guards stop ping-pong. A worker whose own answer was cut may not cut in turn, which is the mayCut argument. A record created by a take-over is never taken over again. Both are per-token flags, cut_ and takenOver_, and they must be assigned in Reset and cleared in Clear alongside asked_. A worker that finds nothing also needs to know when to look again. TakeOverWait answers the microseconds until some answer worth taking would cross kStalledMicros, or 0 if there is none or the asker was itself cut. The task then probably schedules a retry from that instead of giving up.

Outside the board, the task has to build the new Reach from each worker's progress, including its quiet time. It has to act on a cut grant by ending the cut connection. Where CheckWritten finds a range incomplete, it's worth logging which range it is and how far it got, since take-overs make the final layout harder to reason about. The existing Next test's reached lambda must return a Reach with quietMicros 0, meaning flowing, so those cases keep their old outcomes.

Tests should pin down four cases. An answer quiet for exactly kStalledMicros is taken over from the reached offset to the end, the old record ends there, and the header gains a record. A remainder of exactly kTakeOverMin is still taken. A smaller remainder is not. An answer quiet for only 1000 µs is refused, and TakeOverWait reports kStalledMicros minus 1000.